The resource generator that writes the game's bitmaps does not yet produce the cut dialog's pictures. Those are the size motif and the preview samples for each combination of mosaic, square base and shifted knobs. Without them the dialog has nothing to show. The generator should write them, seeded and reproducible like every other bitmap.

Today main() writes a fixed list of bitmaps by id through out.bitmap: backgrounds, the progress block, splash pieces and so on. Nothing in that list covers the cut dialog. That dialog needs a motif for the size area (bitmap 252) and a preview that depends on three choices: mosaic, square base and shifting knobs. I could hard-code seven ids here. But the dialog picks its preview through CutCalculator::previewBitmap(mosaic, squareBase, shiftKnobs), so looping over the three booleans and asking that function for the id keeps the generator and the dialog numbered the same way by construction. The drawing itself goes into a new cutsamples header as cutSample().

One edge case matters. A mosaic on a square base without shifted knobs is a plain square. I expect previewBitmap to map it to the same id as its shifted twin, and writing that bitmap twice would be wasteful or could clash, so the loop skips it. I still need to confirm that previewBitmap really collapses that case. A test should check that every id the dialog can request exists and that the ids are distinct.